TreeSHAP setup has a few rough edges with unusual trees. A split on the largest representable feature index slips past the column check, so explanation later reads outside the row. Building the explainer is quadratic in the number of splits because each split's feature is looked up by a linear scan, which hurts on large trees. Coalition evaluation can shift a 64-bit mask by 64 or more when a tree uses many distinct features. Classification leaf distributions are also computed separately from what predict_proba uses. I want all of this fixed: a clear error for out-of-range features, linear setup, well-defined coalition values, and leaf probabilities that match predict_proba.

Right now `build` keeps `min_columns_`, the largest split feature plus one, and `check_columns` throws a ValueError when that exceeds the matrix's column count. The `+ 1` is the weak spot. `s.feature` is a 64-bit value, so a split on the maximum feature index wraps to zero. The check then passes, and later `row[d.feature]` reads far outside the row. I want to record the largest split feature itself in `max_feature_`, plus a `has_splits_` flag so a single-leaf tree still needs no columns. The test becomes `max_feature_ >= cols`, which has no overflow. The error message now prints `max_feature_` directly, so the reported feature number stays the same as before.

The second issue is cost. For each split node, the bit position comes from `std::find` over `features_`, so a tree with many distinct split features costs time quadratic in that count. Since the column check already runs before this loop, every split feature is known to be below `x_train.cols`. That makes a dense lookup table indexed by feature safe. It has `max_feature_ + 1` slots, is empty when there are no splits, and uses `UINT32_MAX` as the "not yet seen" marker. I prefer this to a hash map because it is a plain vector with bounded size. It also keeps the existing order: features get positions in order of first appearance in pre-order, which is what `split_features()` and the mask bits rely on.

Third, `coalition_value` evaluates `(mask >> nodes_[i].bit) & 1`, and `bit` can be 64 or more once a tree has that many distinct split features. Shifting a 64-bit value by that much is undefined. I'll define those features as never in the coalition: if `bit` is 64 or more, the walk stops following the row at that node and takes the branch it uses for an absent feature. The header comment on `coalition_value` needs to say that features from position 64 on are never in the mask. Whatever enumerates coalitions probably already limits itself below that, but I still need to check.

Fourth, the classification leaves. The current code normalises the class weights by hand and skips classes at or above `width_`. It only does this when `has_class_weights` is set, and relies on the buffer staying zero otherwise. The tree already has a leaf-probability routine that probably backs predict_proba. I'll call `tree.leaf_proba(i, width_, v)` for every classification leaf. That gives one source of truth: classes past `n_outputs` are dropped but still count in the total, and a leaf without class weights gives zeros. I should confirm that routine writes all `width_` entries and handles a zero total the way the hand-written loop did.

Edge cases. A single-leaf tree has no splits, so `has_splits_` stays false, the check always passes, and the lookup table is empty. A tree whose only splits use feature 0 must still demand at least one column. A split feature equal to `cols` must be rejected, and one equal to `cols - 1` accepted. I'm keeping the structural check that throws InternalError on malformed trees ahead of all of this.

Tests should cover several things. A tree splitting on the maximum 64-bit feature index must raise the ValueError rather than crash. Boundary column counts need their own cases. A tree with more than 64 distinct features should give finite coalition values without undefined behaviour. A deep tree that splits on many features should build quickly. Classification leaves, including ones without class weights and ones with classes beyond `n_outputs`, should give leaf values equal to predict_proba's output for the same leaf.